Several GUI tests in this suite are harder to read than the behaviour they check. The start-up cases write paths in an "@name" shorthand that each test body must expand, the status-message check is split across a count, a slice and a separate regular expression, and the header-sort check reverses lists back and forth to allow for either first direction. I want these tests to state their expected values directly, as whole values compared in one step, so a reader can see what start-up, status messages and sorting must do without decoding helper logic. The checked behaviour should stay the same.

Today startUp_data describes the settings value and the expected database path as strings that may start with '@', meaning "a file in the temporary directory". startUp then defines a resolve lambda that turns "@x" into dir.filePath of the rest, and calls it on setting before startWindow, again on path before comparing, and once more when checking that the warning text names the damaged file. The shorthand exists only because the data rows were written as literals. The data function is a member of the same test class, though, so it can reach dir and samplePath itself. I'll build the real paths there: samplePath for the "settings win" row, dir.filePath of "lost.swb" and "damaged.swb" for those rows, and dir.path() for the directory case. Then the lambda goes away, and setting and path are used exactly as fetched. The empty-string rows pass through unchanged, which is what resolve did for them anyway.

One thing to watch is that dir must already exist and hold its final path when the data function runs. The old code also resolved against dir during the test body, so the directory itself is the same. I still want to confirm it is set up before data functions are called, which probably means in initTestCase or as a member initialised at construction.

The status-message test gathers the non-empty messages from a spy. It currently asserts four of them, compares the first three to fixed texts, and matches the last against "^Время: \d+ мс\.$". That splits one expectation into three statements. Since only the millisecond count varies, I'll replace every run of digits in the last message with "N" and compare the whole list against four literals ending in "Время: N мс.". The size check is then implied. The normalisation touches only the last element, so the "1000" and "2000" in the earlier messages stay as written. The anchoring of the old regex still holds, because a full string compare is stricter than a match.

The header-sort test clicks the team header twice. It allows either order on the first click by reversing the expected list when the first result differs, then reverses again for the second click. The point is that the first direction is not pinned, but the two clicks give opposite code-unit orders. I'll collect both results as space-joined strings in a loop, sort the pair, and compare against the ascending and descending strings. This drops std::reverse and the conditional branch. It still fails if both clicks give the same order, or if either order is not a true code-unit order like "Беркут Вымпел ата". It no longer checks which click produced which order, and that is exactly the freedom the comment grants.

In links_data I'm dropping the "menu closed" row. It expects no page to be followed, and "below the last row" also expects a null menu choice, so it probably adds little here. I should still check that the closed-menu path, where menuAnswer is -1, is covered somewhere else before I rely on that.

Alongside this, the fake dialogs helper gets shorter, with a note function and an alias for const QString &. It should still record the same kind, title and text for every call, because kinds() and calls.first().text are what startUp compares. The tests should still pin down that a damaged file yields one warning naming the full path and leaves databasePath empty, that a lost file keeps its path with no matches, and the empty-database information box text.